The development server's store can only hold numeric points, as a bare history list. String and image value writes therefore have nowhere to land. There is also no record of arrival order, and no count of malformed value writes that were dropped. Without these, streamed writes cannot be checked end to end in tests.

Today StoreData holds only users and a map of NumericPoint. Each NumericPoint is just a vector of ValueRecord entries with time, value and status. Nothing in the store can keep a string or image value. The value-write handlers I am adding work over three record kinds through one template. Each handler stores into a map chosen by a member pointer, typed as a map from name to Point<Record>. So the record and point types belong in a shared header rather than in this file. I move them there and have the store include it. For that pointer to fit the existing points member, NumericPoint probably has to be Point<ValueRecord> in that header. I still need to confirm that.

I add string_points and image_points maps next to points. Two counters go on StoreData. The first, arrivals, numbers every stored value so tests can check the order of writes across points. The second, rejected_value_writes, counts writes whose body did not parse. Streamed writes get no answer, so a test can only see that rejection through this counter. The counter changes only on a parse failure, and such a write stores nothing. Tests should pin down several things: arrival numbers increase across kinds, a truncated body leaves the points untouched but bumps the counter, and DeletePointData touches only numeric history.